When a server writes output without pause, the log drain never finishes. It keeps taking lines for as long as new ones arrive, so the caller is held inside the drain and cannot get on with its other work, such as checking deadlines and status. The same loop appears where world output is drained during startup. A drain should take only the lines that are waiting when it begins. Lines that come in meanwhile should wait for the next drain, and the lost-lines count should still be reported.

Today `drain_output_lines` loops on `try_recv` until the receiver is empty, and `drain_world_lines` does the same on `o.line_receiver`. Each `try_recv` pops one line, so a sender writing at least as fast as we log keeps the queue from ever emptying. The drain then follows the writer indefinitely. It is bounded only by when the writer stops.

I could count the queue length first and pop that many, but that costs a lock per line and is clumsy. The simpler fix is a channel method that swaps the whole queue out under one lock and returns it as a deque, oldest first. Whatever arrives after the swap waits for the next call. Both drain sites then iterate that deque. In the world drain I keep the equipment-cache status check and apply it to each line before logging. Reporting dropped lines through `take_dropped` stays after the loop, unchanged. A receiver with no state returns an empty deque, just as `take_dropped` returns 0.

The test should pin down the bound. I fill a channel of bound 100 to capacity, then start a writer that sends without pause until the drain is done. It has a hard iteration cap, so a regression fails instead of hanging. Once the writer is writing, I drain once. The log must hold the 100 original lines in order, plus at most one extra line, and any extra line must be the "… " lost-lines summary. More than that means the drain followed the writer.